The round-trip benchmark never shuts down its shared echo pty and ser2net server. They are created on first use and never torn down, so each run can leave a ser2net process behind. The server should be started and stopped cleanly within the run.

Right now Shared() lazily creates a Remote with new inside a function-local static and never deletes it. The Remote holds an EchoPty and a Ser2netServer built on the pty's slave path. Because the object is leaked, neither destructor runs at exit. Whatever cleanup those types do, such as stopping the forked ser2net and closing the pty, is probably skipped, and ser2net can outlive the benchmark. I could make the static a plain object so it is destroyed at exit. But static destruction order against the benchmark library's own statics is harder to reason about, and construction would still be tied to first use.

Instead I'll have main own a Remote on its stack and point a file-level gRemote at it before calling RunBenchmarks. Shared() then just dereferences that pointer. The benchmark bodies only run inside RunBenchmarks, after gRemote is set. The Remote's destructor runs when main returns, after the benchmarks are done. That cleanup is skipped if the process is killed or exits without returning from main, which is why the ser2net child also asks for SIGTERM on parent death through PR_SET_PDEATHSIG. A check worth having is that no ser2net process is left after a normal benchmark run.